The test driver can list, recover, measure and enumerate partitions, but it cannot carve. There is no way to point it at a disk image and have it find files by their content, sector by sector, and write them out. This means the end-to-end tests cannot exercise the carving engine on real images the way they exercise recovery. We want a driver subcommand that takes an image, an output folder and an optional sector range, runs the carving walk over the whole source, and writes what it finds into the folder. It should also work when no file system is recognised on the image.

Today the driver's `parseArguments` treats `recover` as the only command that takes both an image and an output folder. It sets `arguments.recover` and reads the image and folder from the next two words. `Command` knows only `list`, `recover` and `partitions`. In `run`, the source is opened through `mountVolume` with `FsKind::detect`, and a single `mounted` flag combines "the open succeeded" with "a file system was recognised". After that, every path goes through an `Exploration`, the entry checks and a folder reader, which only exists when something is mounted.

Carving differs from all of these. It does not care about a file system; it walks every sector. So the combined `mounted` flag is the wrong test for it. An image of raw noise or a wiped volume is exactly where carving matters, and `mountVolume` still opens such a source as a plain cluster space with `fsKind` unrecognised. I'll split the flag into `opened`, meaning the call returned 1, and keep `mounted` as `opened` plus a recognised kind. Carving then needs only `opened`.

For parsing, `carve` shares recover's shape: an image, a folder, then the `<where>` options. Rather than duplicate that branch, I'll let the existing branch accept either word. It sets `recover` only for `recover` and sets `Command::carve` otherwise, so the later option parsing (`--start`, `--sectors`) applies unchanged. `--partition` would probably also pass through the same option code. I'm not advertising it for carve, and I should check whether it needs to be rejected or is simply harmless.

The actual walk belongs in its own header in the driver folder, `carve_command.h`, exposing something like `carveVolume(wiring, volume, outputFolder)` that returns the exit code. That keeps `run` a small dispatch: carve goes there and the existing block becomes the else branch. It should mirror what the carving benchmark sets up: a `CarvingScan` over a source backed by the mounted volume, text detection from `wiring.makeTextDetection`, cluster marks and events. The difference is that this one writes the found files into the folder instead of discarding them. I still need to look at how a mounted volume exposes unit reads for the carve source. When the open fails, carve returns 1 like the other commands.

The usage text and the header comment need a line for the new subcommand. For tests, an end-to-end case should carve an image with known samples at sector-aligned offsets and check that the expected files appear in the folder. A second case should carve an image with no recognisable file system, to pin down that `opened` rather than `mounted` gates carving. Further cases should confirm that `--start`/`--sectors` restrict the walk, and that a missing folder argument still yields the usage exit code 2.